The import-dialog UI tests are flaky. When the app starts up it may pop a low-stock warning on a timer, and that box can land while a test is waiting for its own "Kết quả Import" result box. The tests then count or read the wrong dialog and fail. They should find and check the import result no matter what other boxes appear around it.

Right now ImportDialogTest.ProductsFromChooserToList waits until exactly one "warning" call has been recorded. It then reads dialogs_->last() and expects its title to be "Kết quả Import" and its text to start with the success/error summary. The import result is itself a warning box, and so is the start-up stock warning. If that one arrives in the meantime, the count goes to two and the wait times out. Or last() returns the stock warning, and the title check fails. MergeDialogTest has the same weakness: it compares last_box() against the info result, and the stock warning may come after it.

Counting by kind can't tell the two warnings apart, so I want to find the box by its title. I'll add a last_titled(title) helper on ScriptedDialogs that scans the calls from newest to oldest and returns the first whose title matches, or nullptr. The import test will then wait until that returns non-null, and check that its kind is "warning" and its text prefix is unchanged. The merge test will look up last("info") and check its title and text separately. Its wait on count("info") == 1 still works there, since the stock box is a warning, not an info. The database assertions stay as they are.